Dropping a file on the window's face works only when the test calls a helper directly. Real drags from a file manager arrive as toolkit drag-enter and drop events, and the window probably does not accept them, so a person cannot load a saved state by dragging it onto the face. The window should accept a dragged .state or .bin file, load it on the drop, and refuse other files such as a .txt.

The desktop test for dropped images loads a state by calling form.DropFile with the path to ravo.state, then checks that Regs[0] comes back as 0x5151. That proves the loading logic, but not how a person actually drops a file. The toolkit sends a QDragEnterEvent first, and the drop only follows if that event is accepted. Then a QDropEvent arrives carrying URLs in QMimeData. The window probably needs to enable drops and override dragEnterEvent and dropEvent. dragEnterEvent should accept only when the data holds a local file URL ending in .state or .bin. dropEvent should hand the local path to the existing DropFile routine so the prompts and the reset stay the same as they are today. I would rather reuse DropFile than duplicate its work in the event handler.

The test should send real events with QApplication::sendEvent, not call the method directly. That takes QDropEvent, QDragEnterEvent, QMimeData, QUrl and QApplication includes. I build QMimeData from QUrl::fromLocalFile, send the enter event and check isAccepted, then send the drop and check that the saved register value comes back. A second enter event, this time with a notes.txt URL, must be refused, and the check reports "only a .state or a .bin" if it is not. Edge cases still need a look: data with several URLs, and URLs that are not local files. Both should probably be refused or reduced to the first file that qualifies.